The setup program reads only its first command-line argument, which names the uninstall record. It cannot be run unattended. Administrators and package managers expect the usual installer switches: /SILENT, /VERYSILENT, /S, /SUPPRESSMSGBOXES, /DIR=, /NOICONS, /NORESTART, /LOG and /?. These should work with case-blind names and may stand before or after the record. A malformed or unknown switch should be reported, not ignored.

Today the header exposes one function, FirstArgument. It skips the program's own name and returns the next argument, which decides between setup and uninstall mode. Blanks and control characters separate arguments, and double quotes group blanks and are dropped. There is nothing to carry switches. My plan is to replace that function with ParseCommandLine, which returns a RunOptions struct. The struct holds the record, a Presence level, the individual switch flags, the /DIR value (kept unexpanded), the log file and a fault string. I choose a struct over several separate accessors because the entry code needs everything at once. It checks the fault, prints UsageText for /?, and branches between an interactive and an unattended run. That entry code has to move to the new call.

The record stays the first argument that does not start with "/". Later plain arguments stay ignored, as they are today. One edge case matters for quoting: an empty "" argument must still count as an argument and not as the end of the line, so NextArgument needs to report whether it found one. Several rules need pinning down in tests. /VERYSILENT beats /SILENT in either order. /S means VerySilent plus suppressed boxes. /LOG alone means log to the temp folder. /DIR= with an empty value, /LOG= with an empty value, a value on a flag switch, and a bare "/" are all faults. Only the first fault is kept.